The app tour's pictures of a past day can show a screen that is still loading. Before each picture the tour waits for the network activity indicator and for loading rows, but the app never turns that indicator on, and spinners a tab keeps turning are ignored. So a slow service can give a Map picture that still shows the previous day with a spinner turning, and the tour still passes. The tour should wait until every request of the app has been answered. A spinner still turning in a picture should fail that step. The past day's map should be checked to draw the service's own track for that day.

Today `waitForLoads` treats the app as busy in two cases: `NetworkActivityIndicatorManager` reports the indicator visible, or a visible `ActivityIndicatorView` tagged 123 is animating. The first check never fires because the app does not switch the network indicator on. The second only catches the loading row, not a tab's own spinner. `shoot` just writes the picture through `m_shots`, and nothing checks what is on screen when it does. A Map tab whose request is still out therefore gets photographed showing the day before, and the tour stays green.

I want the wait to rest on what really marks work in flight. That means `RequestsInFlight::count()` and `HTTPRequestOperation::operationsInFlight()`, plus any turning spinner on screen, whatever its tag. A screen may keep a spinner going past its answer, so spinners stay in the wait condition alongside the request counts. I'll move the spinner search into a helper, `turningSpinner`, because `shoot` needs it too. After writing a picture, `shoot` should call `m_shots.fail` when a spinner still turns, since that picture shows the screen before its load ended. I keep returning whether the picture was written, so callers behave as before.

A passing run proves little if the service is always quick, so the race has to be forced. In `pastDay`, after the date-sheet picture and before `pressDateSheetDone`, I'll add a fault on "/map" with `delayMs` 1000 to the service's `faults()`. The day's map then arrives a second after its route, as it would from a busy service. The earlier shots are taken before the fault exists, so they are not slowed.

The spinner rule alone doesn't prove the map shows the right day, so `checkMapShowsDay` compares the map with the service. It asks the service's fleet for the vehicle and parses the day with `fleet::CalendarDay::parse`. It fails the step if either is missing. It then builds the track with the service clock's `now()` and takes the `Polyline` overlay from the visible `MapView`s. A map draws a line only from two points on, so a track shorter than two means no line is expected. Otherwise the point counts must match and each coordinate must agree within 1e-6, because the service gives six decimals. The failure message gives both counts. To run the check, `pastDay` needs the vehicle id. `vehiclePage` passes it as an optional, set only when `page->vehicle()` exists, and the check runs only on the tab at index 2 when an id is there.

The fault makes an edge case in the injector matter. An answer that has taken its delaying fault is not yet counted as waiting until `wait` begins. Faults cleared or released in that gap, probably when the tour tidies up, would still leave it sleeping out the full delay. So `take` should hand back the fault together with the clear count, and count the answer as waiting from that moment. `wait` then compares against the count captured at take, and returns at once for a fault with no delay. Callers of `take` and `wait` in the service need a look so they carry the taken value through.

A test should pin down that gap. Take a delayed fault on "/live", then either clear all faults or release that fault's id before waiting. `waiting()` should read 1 after the take, and `wait` should return false without sitting out the delay. `waiting()` should then drop to 0. For the tour itself, the new step failures are the check: under the one-second map delay, the Map picture must show no turning spinner and the right track.